Registration code, and several other places in the server, release registry keys, type-library attributes, type attributes and COM task-memory strings by hand. Each spot pairs an acquire with a later explicit release call, such as RegCloseKey, ReleaseTLibAttr, ReleaseTypeAttr or CoTaskMemFree. Some files define their own one-off deleter structs. This is repetitive and easy to get wrong. An early return added later between the acquire and the release would leak the resource. The wanted outcome is that each of these resources is released automatically when it goes out of scope, in the same way across the code base, with no change in registration behaviour.

Today RegisterNeutralLocale creates a key under HKEY_CLASSES_ROOT and sets its default value only if creation succeeded. It then calls RegCloseKey inside that same branch. RegisterServer and UnregisterServer both fetch a TLIBATTR through lib->GetLibAttr and free it with lib->ReleaseTLibAttr at the end. In RegisterServer the result of RegisterNeutralLocale has to be parked in hr just so the release can run before returning. In UnregisterServer the release sits after the whole unregister sequence. Other files do the same kind of pairing by hand, and one file has its own TypeAttrRelease and LibAttrRelease deleters for std::unique_ptr.

I want one shared header of holders that the other files can include. It should hold a registry key holder (RegKey), type and library attribute holders (TypeAttr, LibAttr) with GetTypeAttr and GetLibAttr helpers that fill them, and a holder for task-memory text (TaskText). Writing more local unique_ptr deleters per file is the obvious alternative, but it keeps the duplication. A single set of named holders reads the same everywhere. The holders need get(), operator->, a boolean test and reset(). The boolean test lets RegisterNeutralLocale write "if held". reset() is for callers that must release early, such as the registrar closing a key before deleting it, or reusing one TypeAttr for a second query.

The main edge case is in RegisterNeutralLocale. If RegCreateKeyExW fails, handle may not be meaningful, so I wrap it only when status is ERROR_SUCCESS and pass nullptr otherwise. The holder must then treat null as empty and must not call RegCloseKey on it. Status keeps the create error in that case, so the returned HRESULT is unchanged. In the two server functions, an early return on GetLibAttr failure now leaves an empty LibAttr. Its destructor must tolerate that. The library attributes stay alive until the function ends, which covers every later use of attr->guid and the version fields.

Tests should pin down that registration and unregistration produce the same registry state as before. That includes the neutral-locale entry holding the library path, and that entry being gone after unregistering. A failing key creation should still report its HRESULT.